Full-frame software rendering is slower than it should be when the frame is written out. Each painted row of tiles is painted in a cache-resident buffer and then streamed into the frame as a separate, serial step. Tiles that end up one solid colour are still filled pixel by pixel before being copied. Full repaints should cost closer to a plain memcpy of the frame, and benchmarks should report that ratio.

Today the header offers only stream_copy(from, to, count). The renderer paints a whole row of tiles into its single band vector and then streams that band into the frame in one go. Two costs follow. The streaming does not overlap with any painting, so the CPU waits on memory bandwidth for every band in turn. Also, paint_tile fills a tile that resolves to a single colour into the band, and then the copy reads those pixels back, even though one value would describe the whole tile. To fix both, I want a writer that takes a description of the band rather than raw pixels. That description holds the pixels, a per-tile one_color flag with its colour, the width, the row count and the tile shift. The writer can then emit solid tiles straight from the colour.

It also needs to work incrementally: start, then advance by some rows while the next band is painted, then finish, which writes the remainder and fences so every streamed write is visible. The renderer therefore needs two band buffers, and paint_tile needs a way to return the uniform colour instead of filling. The tile width has to be a power of two for the shift. Rows or widths that are not a multiple of the tile size need care at the right edge. Tests should check that the output pixels equal a plain render for mixed solid and painted tiles, odd widths, and a last partial band, and that advance(0) and advancing past rows behave.